The command-line tool can now put a single-track Gray code into track 1 of a custom wheel and mark where the sensors go. It cannot yet write the table that firmware needs to turn the sensor readings back into a position. Users want a `--stgc-table FILE` option that writes that decode table as CSV (word,value,position, one row per word). It should work alone or beside the image, preview and design outputs. If the wheel has no sensors, it should be refused with a clear usage error instead of writing an empty or meaningless file.

Today RunCli gathers its output paths through OutputFiles, which lists -o, --preview, --save-design and --check-json. When there are no outputs and no check image, it takes a shortcut: it writes only the design file, straight from the raw entries, without validating. After validation it builds a TFileBatch so that every file is written together or none is. The design now carries Sensors and SensorCells, which ValidateInputs fills in. Probably the request struct needs a StgcTablePath field, filled by the parser for --stgc-table.

The table has to join that batch. Otherwise a failed image render could leave a table beside files that were never written. The table also needs a validated design, because the sensor cells come from ValidateInputs. So the design-only shortcut must not fire when a table is asked for, and its condition also has to check StgcTablePath. Adding the path to OutputFiles puts it through the same overwrite and duplicate-path handling as the other files. I'll build the CSV text once, from StgcDecodeCsv over Design.Patterns[1] and Design.SensorCells. I capture the result in the writer lambda, so the batch only copies bytes. Track 1 is where --stgc puts the code, and SensorFault has already checked that the sensors read it as a valid code.

There is one edge case. A wheel can validate cleanly with Sensors == 0, either because --stgc was never given or because it was given as 0. There is no code to decode then. I'll report it with PrintFault and the usual "Try --help" hint, and return ceUsage, not ceFailed, because the fix is to give --stgc K. Tests should cover several cases. A design-only run plus --stgc-table still validates and writes both files. Asking for --stgc-table without sensors gives the usage error and writes nothing. The CSV has one row per word for a known K. The table path collides properly with the other outputs.